When the timetable is reloaded while the journey window is open, the journeys on show were planned on the old timetable. Their trains and stations are numbers in a timetable no longer in use. Today the window still lets the user open a leg's stops, swap a leg for another train and export the list, and these can give wrong or meaningless results. The window should keep the old answer readable but mark it as outdated. It should say whether the new timetable is loading, failed, or lacks a station. Once the new tables are in, it should plan the last search again.

Right now JourneyWindowModel only tracks `searched_`, and CanExport returns that flag alone. Alternatives, ReplaceLeg and OpenLeg check only the journey and leg bounds. Nothing in the model knows that `journeys_` came from a timetable that has since been replaced. When MainController reloads the timetable, the window carries on as if its indices were still valid.

I'll add an `outdated_` flag and an `outdatedText_` string, both in GBK like the model's other texts. TimetableReplaced sets them, but only when a search has been made. Replan clears them by calling Search, and Search itself clears them whatever its result, so a refused option also ends the outdated state. Replan first runs CheckStations. If a station is missing from the new timetable, it rewrites the text with the problem and returns false. If the problem text is empty, the tables are still loading and the message stays as it was. ReplacementFailed rewrites the text only while the answer is outdated. I'm not clearing the journeys, because the traveller may still want to read them. I'm also not replanning immediately on reload, because the tables load asynchronously.

CanExport becomes `searched_ && !outdated_`. Alternatives, ReplaceLeg and OpenLeg return early when the answer is outdated. MainController calls TimetableReplaced in ReloadTimetable, Replan once all tables are in without failure, and ReplacementFailed on a load error. It notifies the view each time, except in ReloadTimetable when the answer did not become outdated, so the dialog can redraw. Tests should pin down several things. TimetableReplaced does nothing before any search. While outdated, export, alternatives, ReplaceLeg and OpenLeg are all refused. Replan fails and keeps the journeys when a station is missing, and a successful Replan clears the outdated state.